The scene loads only after the window is up, and its whole load happens on the main thread. Reading, checking and expanding World.obj and reading tex2.bmp should be able to run on a thread of their own while the window opens. The printed output and its order must stay the same.

Today ExpandCorners does everything at once. It prints "Compiling Objects" and reads the count and index array from gl.pGraphicObjectArray[0]. It fills the position, texture coordinate and normal arrays and renumbers the trailing indices. Then it stores the arrays and counts in the CCpGl. Because it touches the renderer and prints to std::cout, no preload thread can call it.

I will split the function in two. FillCorners takes the source, the corner count n and the index pointer, and writes only into the arrays and the index array, so it can run on a worker. AdoptCorners hands the filled arrays to the renderer. It takes lTexCordCount and lVertexCount from the first object's iIndexCount, which is the same value FillCorners was given. ExpandCorners stays as the print followed by both calls, so callers that do not preload behave as before.

The header needs to say that FillCorners does no OpenGL work and no output, and that the index array it renumbers may be the source's own. The caller keeps ownership of the arrays that AdoptCorners replaces.

A test should check that FillCorners followed by AdoptCorners gives the same arrays, counts and indices as ExpandCorners. It should cover n not divisible by 3, where the trailing indices still come out as 0, 1, 2 and so on. It should also check that FillCorners prints nothing.